Copying a message into a local mailbox scans the mailbox twice: once to find a free number for the temporary name, and once to collect the message ids already there. It should use one reading of the mailbox for both. The copy must still avoid every id the mailbox currently holds, including the id of a file that has been replaced since an earlier delivery read that mailbox.

Right now CopyToMailbox builds its temporary name from NextMessageNumber, which probes names one at a time. It then calls ReadMailboxIds separately to get the ids that PickMessageId has to avoid. That means two passes over the folder, and the two can disagree. StartMessage does the same thing, and the bounce path in the relay scheduler takes its temporary name from NextMessageNumber too. I want all three to use the shared reader on the mail state, which returns the ids and the next number from one listing. In CopyToMailbox I move the temp-name computation after that read, so a failed read returns false before any name is chosen.

The reader probably remembers what it learned from earlier reads, so it has to notice a file renamed over an existing name. A test should pin this down. Carol's mailbox is read while carol^0 holds id 500. A file holding id 123, the message's own id, is then renamed onto carol^0. The delivery must land in carol^1 with id 124. Separately, the listed next number must match the old probing for gaps, folders, symlinks and names that are not message numbers.